When no preset row is selected, saving still writes a name and values under the "preset-1" section, and loading with no row selected then reads them back, even though no row shows that preset. A load with no valid row selected should fail and leave the settings untouched.

Today `loadPreset` refuses only when the slot's section has an empty name. `savePresetName` and `savePresetValues` accept slot -1 and write to the "preset-1" section, so after such a save the name is no longer empty. A later `loadPreset` with -1 then succeeds and pulls in values from a preset that no row displays. The existing test hides this, because it checks load at -2, which has no name. The cause is that the slot itself is never checked, only what the store holds for it.

I keep the saves as they are and put the guard in `loadPreset`: it returns false for any slot below 0 or at or above `presetSlotCount`, before it touches the store. That covers -1 and any other slot that is not one of the 100 rows. The header comment needs to name that second failure case. The test should save a name and values at -1, check the first write and a count of 21 writes, and then confirm that the load at -1 returns false and leaves `Settings` unchanged byte for byte.